If a gate file holds a gate boundary (left or right pillar) that is not a finite number, a gate's centre becomes non-finite. Mark placement then computes a row shift from that centre and quietly puts rows nowhere. Such a file should be rejected up front with a clear range error naming the channel and the offending bound. Mark placement itself should not act on a non-finite gate centre.

GatesOf collects the enabled gate records for a channel, the ones whose Chan and TachoChan match and whose demon is 1. It only throws when that list is empty. It never looks at lpillar or rpillar, so a NaN or infinite bound passes through into the GateSlot. In PlaceMarks, Centre() of such a slot is probably non-finite. Wrap2Pi, meanTurns and the floor-to-int64 cast then run on garbage, and casting a non-finite double to std::int64_t is undefined.

The primary fix goes where the data enters. For each listed record I check both bounds with std::isfinite and throw RangeError with the user channel number and the bound formatted through Num. That keeps the error in the same Russian-message style as the empty-list error. I also add a guard in PlaceMarks: skip the slot when the centre is not finite, just as it already skips a zero sum. GateSlot values may come from elsewhere, so the guard is cheap defence.

Tests should check that a gate file with a NaN lpillar and one with an infinite rpillar each raise RangeError for the right channel. They should also check that valid files still place marks as before.